The main window's controls and helper routines are public today, so any code can reach into the grid, the edit box, the scroll bar or the labels and change them. The edit-box tests, like the grid and layout tests, call routines such as ApplyTypeToEditBox, LoadTransactionIntoEditBox and BookRowsChanged and read controls straight off the window object. The main window should own its controls and internals privately, with the tests still able to drive and check them through one deliberate, narrow route. That route should make plain which parts of the window are test-only access rather than general public interface.

Right now Main exposes its controls and helper routines. The edit-box tests call main.ApplyTypeToEditBox("XFR"), main.LoadTransactionIntoEditBox(fields) and main.BookRowsChanged(), then check main.EditLabel[4].Caption(), main.FrameEditBox.BackColor(), main.ComboToBank, main.TextComment and other controls. The grid tests set main.PreviousTopPosition and call main.RefreshQueryGrid, and the layout test reads main.PageSize. All of that works only because the controls and these routines sit in public sections of Main. The header is already a patchwork of public and private blocks mixed with the dialog members.

I plan to move the controls into their own base, MainControls, that Main inherits privately. The other windows reach Main only through their host interfaces, so nothing outside should need the controls. The dialogs that callers do use, such as newCompany, smartStart, stoForm, reconform, importForm, filter, about, the template designer and ReportChooser, I group under public. Form_Load and the other form events go under protected, and the rest under private with friend class MainWindowAccess. One friend is better than making the tests friends one by one, and better than leaving a public "for tests" section, because it puts all test access in one class that is easy to review.

In the tests, main keeps the things that really are public, such as main.book.codes.TransferBankListChanged, main.userKeyDown, main.setFocus and main.Move. Controls are reached through ui, which is probably a reference to the MainControls part that the access class hands out. Internal routines go through access with lower-case names: applyTypeToEditBox, loadTransactionIntoEditBox, bookRowsChanged, refillQueryGrid and pageSize. I'll keep these wrappers thin so each one forwards to the same code the window runs. That way the tests keep checking real behaviour. refillQueryGrid takes over the pair of steps the grid test used to do itself, setting PreviousTopPosition to -1 and then calling RefreshQueryGrid. That two-step trick belongs in the access class, not in every test.

Edge cases: the assertions must not change. After XFR the caption is "Transfer" and the back colour is 15529196. ComboToBank has two entries and List(1) is "BANK2  Second bank". TransferBankListChanged stays false. After ZZZ the transfer fields are hidden, the colour and caption stay as before, and CmdGenPay is disabled. After a load and then a row change, the memo, bank and reconciled state clear, and the VAT amount "205.75" is still there. If any of these shifts, the wrapper is doing something different from the old direct call.

Other changes: the fixture has to create access and ui from main, probably in the shared test base. The header now includes MainControls.h in place of the platform ControlArray and Controls headers. Every place in Main's .cpp files that uses the controls must still compile through the private base. I still need to check the other test files and any non-test code that touched Main's controls directly, since those uses will now fail to compile.

For testing, the existing edit-box, grid and layout tests run with the same expectations. That shows the move changed only who can reach the controls and routines, not what the window does. The compiler then makes sure no outside code reaches the controls except through MainWindowAccess.